The CSV log started from the trends window keeps recording after that window is closed. The main window gives no sign that this is happening, so a user can leave a log running without knowing it, or forget where it is being written. While the log runs, the main window should show a short note with the log file's name, and the full path when the pointer rests on it. The note should go away as soon as the log stops. Values that a successful diagnostics report read gets from the controller should also count as the controller's last known settings, as a compare read's values already do.

Right now DiagnosticsTools owns the CsvLog (m_csv) and hands it to the TrendsWindow. Its running state is visible only inside that window. CsvLog already emits changed, and it exposes running() and path(). So the main-window side only needs to listen and reflect those. I create a QLabel parented to the main window, give it an object name that tests can find, and keep it hidden at first. I hand it to the context's addStatusNote, but only when the context actually has one: a context built without it, probably in tests, then still gets a working label, just not placed in the status strip. MainWindow has moved to a label-taking addStatusNote, which its own makeStatusNote also uses, so this note sits in the same strip as the others.

The existing status notes are red (160,0,0), and red means something is wrong. A running log isn't a fault, so I give this label its own blue palette rather than going through makeStatusNote. The handler sets the text from Text::CsvLogStatus with only the file name, so it stays short. The tooltip carries the native-separator full path. When the log stops, the text and tooltip are cleared as well as hidden, so no stale name is left behind.

Separately, a report read is another point where the controller's values are read fresh. When the read succeeds, I note them in m_ctx.writes.held with the port and the current time, as compareAgainst now does. When a PortError resets the values, nothing must be noted. The TrendsWindow constructor now takes the writes context too, so openTrends passes m_ctx.writes between the page and the prompter. Any other place that builds a TrendsWindow needs checking for the new argument.

Tests should pin down several things. Starting the log makes Csv_Log_Status_Label visible, with the file name in its text and the native full path in its tooltip. Stopping it hides the label and empties both. Closing the trends window while the log runs leaves the label showing. A failed report read records nothing as held, and a successful one records its values.